The out-of-memory test replaces the global allocator privately inside its own file. No other test can reuse that replacement. The hostile-input tests now need to count how many bytes a reader allocates, and a program cannot replace the allocator twice. The allocator hook should be shared by every test that needs to fail or measure allocations.

The out-of-memory suite also has no PNG case. A large allocation failing while libpng decodes should end the load with an out-of-memory reason, just as it does for the other readers.

This file replaces operator new, new[] and the four delete forms, sized and unsized, at global scope. They forward to an Allocate helper. Allocate throws std::bad_alloc when a thread_local failAbove is non-zero and the request is larger than it. Otherwise it mallocs, turning a zero-size request into one byte, and it also throws if malloc returns null. The test loads the picture once with memory to spare. It then sets failAbove to 16384, loads again, resets it to 0, and expects Aborting with a TLoadFailureKind::OutOfMemory failure.

The hostile-input tests now need the bytes allocated during one read. They use these to catch work that grows with the square of a structure count, which a result-code check alone would only wait through. That also needs a replaced operator new. A second definition elsewhere in the same test program would clash with this one.

So the replacement moves into a shared support piece that both limits and counts allocations. This file then includes it and calls testing::FailAllocationsAbove(16384) and FailAllocationsAbove(0) in place of writing failAbove directly. The cstdlib and new includes go, because they were only there for the replacement. The shared version must keep the same behaviour: a limit that applies per thread, zero-size requests still succeeding, and bad_alloc thrown when malloc fails. Putting the definitions in one place also keeps them out of each test's own code.

I'm adding a Png case that loads the sample coffee.png and is labelled as failing on libpng's blocks. I still need to check that libpng's allocations in this build actually reach operator new, and that at least one of them is larger than 16384 bytes. If neither holds, the case would load cleanly and fail the Aborting expectation for the wrong reason. The case should pin down that the PNG load aborts and reports OutOfMemory rather than some generic failure. It should also pin down that the same picture loads cleanly once the limit is lifted.